When the app starts on the sign-in page, the sign-in form does not get keyboard focus, so users must click into it before typing. The form should receive keyboard focus whenever the window itself takes focus while the sign-in page is showing.

At start the sign-in page becomes visible before the window is able to take focus. Any focus request made when the page appears is probably lost. When the window is later activated, focus lands on MainComponent itself or on its top-level component, not on the form. The user then has to click before typing credentials.

Rather than retrying with a timer or hooking window activation, I'll make MainComponent a private juce::FocusChangeListener. I register it with juce::Desktop in the constructor and unregister it first thing in the destructor. In globalFocusChanged I act only when currentPage is signInPage, loginPage is non-null and loginPage->isShowing(). Even then I act only if the newly focused component is this component or getTopLevelComponent(). In that case I call loginPage->grabKeyboardFocus(). This leaves alone focus the user deliberately moves to a child or to another page. The header needs the new base and the override declaration. A test should check that focusing the window on the sign-in page moves focus into the form, and that nothing happens on other pages or when the form is hidden.